Each request the fake portal serves checks its Accept header, its content type and its JSON body. That check only exists inside the main routes file, so sign-in routes kept in a separate file cannot run it without copying it. The fake portal also differs from the real one in how long it keeps connections open. End-to-end tests count the connections a client opens, so that difference makes those counts wrong.

Today a file-local `Expect` in the routes file checks the Accept header against what the operation expects, or checks that there is none when null is passed. For POST and PUT it also requires `Content-Type: application/json` and a JSON object body, and it reports every mismatch through `FakePortal::Fail`. I want the sign-in operations in their own auth routes file, and that file needs the same check. So I am moving the check into the portal's shared helpers as `ExpectRequest`. It takes `const std::string&` for the operation name, so callers can build names. Its behaviour stays the same, and it still returns an empty object when the body is not one. The Accept value `application/json, text/plain;q=0.9` becomes a shared `kAcceptJson` so both files agree on it. In the routes file, `kJson` becomes an alias for it, and the session and "me" seeding leave that file.

The second problem is connection reuse. cpp-httplib closes a kept-alive connection after 5 requests by default, but the real portal keeps it open. Any test that counts how many connections a client opens would see spurious reconnects. I am raising the limit on the server to 100000 so it effectively never trips in a test run. A test should run more than five requests through one client and check that only one connection was opened.